The import command builds the whole project text in memory and then writes it straight under the project's final name. While that write is under way, the name already holds a partial file. If the write fails partway or the process dies, a short project can be left behind, and the next run refuses it as "exists already". The project should appear under its name only once all of it is on disk. It should still never replace a file that is already there, even one that appears while the import runs, and large imports should not need the whole text held at once.

Today write_new_file opens the target with O_CREAT | O_EXCL, loops write() over the bytes from format_project(doc), then fsyncs and closes. If anything after the open fails, it unlinks the path. O_EXCL does guard against replacing another file, but the file under that name exists from the first byte. A crash between open and close leaves a truncated project that later runs treat as an existing one. The whole encoded text is also built as a single string first.

I want to reuse FileReplacement, which already writes to a temporary file beside the target and renames it at the end. Its existing commit uses a plain rename, and that would silently replace a project created meanwhile, losing the O_EXCL guarantee. So FileReplacement needs a commit_new that refuses to replace. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported, it falls back to link plus unlink of the temporary file. Where the file system has no links, the last resort is an lstat check followed by a plain rename, which is only best effort. To avoid one big buffer, I'll have the project written through a write_project callback that emits pieces ending at line ends. That only works if the encoding choice (ASCII, Windows-1252 or UTF-8 with a mark) is decided over the whole text before anything is emitted, so every piece converts exactly as it would within the whole. I also need to remove the now-unused fcntl, unistd and cstring includes here.

On errors, EEXIST from the commit maps to the Failed kind with "the project … exists already". Other failures keep the kind they carry, with "can't create" when begin fails and "can't write" otherwise. Tests should pin two things. First, streamed output equals format_project across the encodings when the deciding character sits only in the last of many pieces, and a failing callback stops the writing. Second, of two concurrent new-file writers, the first one to commit wins, the second gets EEXIST, the content stays "first", and no temporary file is left behind.